The socket library silently swallows exceptions in several places, for example when the POSIX lookup fails to start its helper thread. Failures there vanish without a trace. In debug builds we want each swallowed exception recorded, saying where it happened and what it said, so these failures can be diagnosed.

In the POSIX lookup's Start, a std::system_error from launching the detached helper thread is caught anonymously. The handler erases the handle from lookups.outstanding under the mutex and calls Fail(WSAENOBUFS). The caller only ever sees WSAENOBUFS, so the real reason the thread could not start, which e.what() carries, is lost. The same pattern of an empty or comment-only catch shows up in the socket destructor, the receive loop, the SOCKS send and the library unload.

I don't want to rethrow or change the error code, because the existing fallback behaviour is correct. So I name the caught exception and pass a short location string plus e.what() to DebugLogDiscard from net/base/DebugLog.h, then leave the cleanup and Fail exactly as they are. Catch-all handlers elsewhere use DebugLogCurrentException. The logging call must not throw itself, since it runs inside handlers and destructors. That needs a look in DebugLog.h. A test should check that a thread-start failure still reports WSAENOBUFS and leaves no outstanding entry.